The two libsoup backends, 3.x and 2.4, each build the whole answer head themselves. The header names and the HTTP/1.0 check are therefore written out twice, almost line for line, and the backends can drift apart. The backends should expose only the status and the response headers, which is the part that truly differs between libsoup versions. The head itself should be assembled once, in common code.

At present `head_of` in this libsoup 3 backend gathers everything into an `AnswerHead`. That covers the status from `soup_message_get_status`, the Content-Length, Content-Encoding and Connection lists, Location and Transfer-Encoding, and whether the version is `SOUP_HTTP_1_0`. The 2.4 backend has a near-copy that differs only in reading `message->status_code` and `message->response_headers`. The duplication exists because of those two accessors, not because the headers are read differently. I reduce each backend to `status_of` and `response_headers_of`. `head_of` moves into the shared file next to `judge_head` and calls these two plus `soup_message_get_http_version`, which both backends appear to accept as is.

`library_failure_status` and `reason_of` in this file also call `soup_message_get_status` directly. I route them through `status_of` so that one accessor is the single source for the status. The header comment should then describe status and headers instead of a head. Callers of `head_of` probably need no change because its signature stays the same, though the shared file must still see the `AnswerHead` type. A test should check that the head fields match under both libsoup builds, including a missing Location and an HTTP/1.0 answer.